People can now name the numbers on a tape, but the range breakdown ignores those names. Its rows, labels, copied table and screen-reader announcement still describe each item by its figures ("Between 700 and 900"). A named item should appear under its name, so someone who wrote "tiles" and "labour" sees those words. When two numbers share a name, the row text must still tell them apart. The calculation's title should keep the tape's figures. Naming must not change any of the breakdown's numbers or the order of its rows.

Right now the breakdown builds an item's text from the entries alone. `ItemText` writes the entry's figure, and for a sign it adds the number on the next line. `ItemLabel` puts "line N: " in front of that text, and the table, its Copy and the announcement all reuse the same strings. The entries now carry a `Name`, which the tape file and the journal keep, but nothing in the breakdown reads it. That is why a named estimate still reads as bare figures there.

The supporting work is in `CopyCalculation` and the item text. The copy takes the start entry's name from `NameOfEntry`, so a calculation that continues from an earlier solution shows the name given to that solution's "=". It also collects the names that occur on more than one number. `ItemText` uses the name where one exists. It adds "(line N)" only for a shared name, and only when the caller does not already show the line. `ItemLabel` passes false, because the label already begins with "line N: ". `CalculationTitle` switches to the figure-only writer, so the title stays in figures. Each of these choices needs a test, or a later change could undo it quietly.

I want the test to build two rigs from the same keys and rename entries in only one of them. The unnamed rig then acts as the reference for every figure. For each row, `Entry`, `Line`, `SwingLow`, `SwingHigh`, `Gain` and `Share` must match between the two. Only `Item` and `Label` may differ, and those are checked against expected strings. This makes the case that names are presentation only, without restating the arithmetic.

The cases cover the edges. The first names a plain number and the number behind a possible sign. That gives "Possibly + labour", with "tiles" staying in its own row. The second gives two numbers the same name, so the items need "(line 1)" and "(line 3)" while the labels stay "line 1: tiles" without repeating the line. The third continues from a named "=": the starting item reads "subtotal", and a name on entry 0, which belongs to the earlier calculation, must not leak in. The fourth names the "=" of the very solution being broken down, which belongs to no item, so the row still reads "Between 3 and 5". A sign's own position takes no name because the odd indices go to figures. The document test probably covers refusing such a rename already, so I won't repeat it here.

Finally, one loop per case checks that the first row's item appears as a table cell, after a "\r\n" and before a tab, and in the announcement after "widest ". It also checks that `CalculationTitle` of the named copy equals the title of the unnamed copy, since the title keeps the figures. `SCOPED_TRACE` labels each case, so a failure points to the case it came from.